The CLI's head reader checks that each sound file is writable by opening it read-write. To do that it carries its own POSIX-only open code next to the shared file reader, which can only open files read-only. It should use the shared reader on every platform and keep the check that the user may write the file, as the window does.

Today FileReader::Open and OpenIn always open read-only. The helper behind them refuses what ReadWholeFile refuses: a file that is not regular, or one longer than maxSize. The head reader needs the open to fail when the user may not write the file, and the open itself is the cheapest place for that check. So it bypasses FileReader with its own openat(O_RDWR), fstat and lseek code, and that code is compiled only on POSIX. I'll add a small Access enum with kRead and kReadWrite and give Open and OpenIn a defaulted access parameter, so existing callers keep read-only behaviour. The POSIX helper turns the enum into O_RDWR or O_RDONLY. The stdio helper turns it into "r+b" or "rb". ReadWholeFile passes kRead explicitly.

For edge cases, the header comment should list the extra refusals with kReadWrite, such as EACCES and EROFS. A pipe or device is still refused with ENOTSUP, and the head reader treats that as open with no length. Tests should pin down three things: a read-only file opens with kRead but fails with kReadWrite, a writable file opens both ways, and OpenIn on a closed folder still returns EBADF.